Several resource-manager test files each define their own small local helpers that turn a plain integer into an image, font, sound, general or color resource ID. They use different names in each file (Img, ListImg, PrefetchImg and so on). The tests should share one consistently named set of these conversions, so the duplication goes away and every test reads the same way.

Right now the resource manager tests, the resource list tests and the prefetch tests each keep a static_cast helper in their anonymous namespace. They are Img/Fnt/Snd/Res/Col in one file, ListImg/ListFnt in another and PrefetchImg in a third. All of them do the same cast from int to ImageResource_t, FontResource_t, SoundResource_t, GeneralResource_t or ColorResource_t. I'll put one inline function per resource family into the TestSupport namespace of this shared header, next to CResourceGfxWrap, and name them after the type: ImageID, FontID, SoundID, GeneralID, ColorID. They have to be inline because the header is included from several test translation units.

Each test file then drops its local helpers, adds using-declarations for the ones it needs, and renames the call sites. Behaviour must not change. The casts are identical, so the existing expectations serve as the check. That includes negative standard IDs like -77 and -2 and the out-of-range cases. No new test is needed beyond the suites still compiling and passing.